The stuck-line tests for the device lean on fixed sleeps and on clock readings taken in two threads, so they are flaky on a busy or sanitized machine. The close test only assumes, after 200 ms, that the request is already waiting for the line. The fail-at-once test sends a single status request, so it would barely notice a per-request pause. I want both tests to confirm each condition rather than guess it, to stay meaningful under load, and to also prove that a request cut short by close never reaches the module once it reads again.

Today `AfterOneFailureRequestsFailAtOnceUntilTheModuleReadsAgain` makes one `requestStatus(false)`, one `removeCustomTiming(1)` and one more parameterised request, and expects all of them within 300 ms. A single request cannot tell a real "fail at once" from one short pause, so the check is weak. I will loop ten `requestStatus` calls, alternating the argument so both kinds are covered. That makes any leftover pause add up, since ten of them take a second. The bound then goes to 500 ms, compared as a millisecond count: well below the line bound of 1.5 s, the 5 s reply wait and the summed pauses, with room for a loaded machine.

`CloseGoesAheadOfTheStuckRequest` starts the requester and then sleeps 200 ms, trusting that the request has reached its wait for the line by then. Under sanitizers that may not hold, and the test would then measure a close that raced the request instead of one that overtook it. It also records `ended` on the requester thread and compares it with `closed` from the main thread. I would rather not rest the verdict on readings from two threads.

Instead, the requester hands its thread id back through a `std::promise` using `sim::currentThreadId()`. The main thread then calls `sim::waitUntilBlockedInPoll`, which probably lives in the thread-state support header that the other tests are adopting too. I keep its result and assert it only after `join()`, so a failed wait never leaves the thread running. Every timestamp now comes from the main thread. `start` is taken before the requester even exists, and `closed - start` must be under `TTY_WRITE_BOUND_MS`. A close that waited for the request would run past the bound, so the check holds no matter how the two threads are scheduled. I keep a separate `closed - closing < 1s` as the "at once" check, and the result must still be false.

The missing guarantee is that the aborted request leaves nothing queued to go out later. After `module.resumeReading()` I reopen the device, call `syncWithReader()`, and require exactly one frame in `module.frames()`, with the byte at payload index 2 being 'A', which is the next connection's first frame. If any bytes of the stuck request were flushed once the line moved again, the count or the letter would be wrong. This relies on the simulator counting only frames it actually read. The reopen also relies on close leaving the device able to open again, which the test now checks as a side effect.

The test needs the thread-state header. It also needs `<future>` and `pid_t`, which likely come in through existing includes or that header and still need a look. Other suites are dropping their sleeps in the same way, so this file should follow the same pattern rather than invent its own.